Commands in the registry take a JSON object of arguments, but nothing says up front what fields each command expects. Each handler reads its own fields, so a wrong call is only refused once the handler is already running, and mirel-cli's listing cannot show what a command takes. I want commands to be able to state their arguments: name, kind, and whether each is required. The registry should refuse a call that does not fit before the handler runs, naming the field. The listing should show these arguments. Every command the page can call should state them, so the page's whole contract is visible and checked.

Right now a command is registered with a name, audiences, a summary and a handler. The handler pulls its fields out of the argument object with the typed readers from core/base/arguments.h, such as requireString and requireObject. Those readers throw invalid_argument naming the field, as in "argument 's' must be a string". The registry itself only checks that the arguments are an object. So the contract of each command lives inside its lambda. The vocab code even keeps its own arrayArg helper, which duplicates what a shared reader could do.

I'll let a command declare a shape: a list of fields, each with a name, a kind and a required flag. Writing a trailing "?" on the name marks the field optional, so declarations stay one short line per field. The kinds are string, integer, number, bool, object, array and any. Number takes integers as well as fractions. Integer refuses 2.5. Any takes any value at all.

The registry checks the shape in run before the handler is called. That way a page's bad call stops at one place, with the same message the readers would give, so callers see no change in wording. An optional field may be absent or null. A required field must be present and not null. A required kAny field only has to be present, so null is a legitimate value for it. Its refusal message is "must be present", not a kind message. Fields the shape does not name pass through, because callers may send more than a command reads and I don't want to break them.

I'm adding a second add overload that takes the shape, rather than changing the existing one. Commands that haven't declared anything keep working. list() reports nullopt for those and an empty shape for commands that declared "no arguments", so the two cases stay distinguishable. Naming the same field twice, even once plain and once with "?", is a programming error and throws std::logic_error at registration, like the other add checks. A helper renders the shape as name/kind/required objects for mirel-cli.

The command files need updating. Vocab's local add wrapper gains a shape parameter, and arrayArg goes away in favour of requireArray. The store commands each get a shape, with {} for commands that take nothing. Handlers keep using the readers: the check guards the boundary, and the readers still give typed access.

Tests should pin three things. First, a table of calls against one command covering every kind. The cases that must run are: required fields only, every optional field, optionals null, an integer given for a number, and an undeclared extra field. The cases that must be refused are: a required field missing, null, or of another kind; a fraction for an integer; text for a number; 1 for a bool; an array for an object and the reverse; and a missing required any field. Each refusal's exact message and invalid_argument code should be checked, and a counter should confirm the handler did not run. Second, the listing should tell a free command from an empty shape from a real one, the JSON form should be exact, and a duplicate field should throw. Third, a sweep over Core's commands should require that everything with the interface or test audience declares a shape, so a new page command can't slip in undeclared.